When the encryption tool rejects the key file, it prints only "Error: Can't read key file <path>". It gives no reason, so a user cannot tell a missing line from a short key, a stray byte or two keys DES treats as one. A key file saved by a Windows editor, with a byte-order mark, CR LF line ends, blanks or a tab behind the keys and blank lines at the end, is refused even though its keys are fine. The message should name what is wrong and the line it is on. Such an edited file should work exactly like its plain twin, for both -e and -d.

Today each line, with its line end stripped, goes through ParseKeyLine. It wants exactly the name, one blank and 8 characters from 0x21 to 0x7E, and anything else just returns false. SameDesKey then compares the two keys with the lowest bit of each character masked, because DES ignores that bit. Every failure reaches the caller as the same bare "Can't read key file <path>". So a trailing space, a tab, a CR left behind or a leading EF BB BF all end up as that one unexplained error. Even a correct file fails once it has passed through an editor.

I will have the line reader return a fault text instead of a bool, empty when the line gives a key. The text then follows the path after ": ". Matching on the name first lets me tell the cases apart: the key given a second time, a character outside 0x21 to 0x7E (with its 1-based position and byte in hex), or a key too short or too long with its length. A line that is neither name is no key line. Before that, the text is split into lines with a byte-order mark skipped and trailing blanks and tabs removed from each. Blank lines at the end are allowed, and a missing line gets its own message naming the key it should give. A name on its own becomes a key line with an empty key, since its blank goes with the trailing ones. I could instead have widened the old exact-length check to tolerate whitespace. That would still give no reason, and the reason is the point. The file length is capped at 4096 bytes, far more than two key lines need. For the equal-keys fault the message spells out the lowest-bit rule so the user knows to pick two different keys.

The edge cases are a CR that ends no line and a null byte, which should be faults of the line rule rather than be trimmed away. I also have to make sure the mark is skipped only at the very start. If INST_PATH is unset the path shown stays "INST_PATH", and a missing file keeps the bare message with no fault behind it. The user guide quotes some of these messages, so it has to match the tool word for word.

In the existing test, every case gets its fault text. That means an empty fault for the unset variable and the empty installation, the lowest-bit message for identical keys, and the line 2 too-short message for a 7-character RESULT_KEY. Whatever the fault, old must stay untouched and new must not be created. A new test writes a key file with a mark, trailing blanks and a tab, CR LF and blank lines. It checks that -e enciphers with the input key and -d deciphers with the result key, as the plain file would.